Hovering over a field line in a page window shows nothing today. Users want an info tip for the cell under the pointer, like the line information window offers. It should follow the pointer as it moves and go away when the pointer leaves the list or a button is pressed, so a tip never lingers over the wrong place.

Today CMAVOView::OnMouse handles presses, releases and double clicks. It uses moves only to drag an unanchored frame, so a plain move over the list is ignored. I'll have the view report hover to an installed callback: the line key for the row, the column kind from m_list->HitTest, and the global pointer position. If the row is negative or the key is 0, it reports key 0 with COL_NOTHING. The tip window lives in another module, so CPageWindows wires the callback through to its own info-tip hook rather than the view knowing about tips. That matches how the line window already works.

Hiding matters as much as showing. A press clears the tip, because the press may start a drag or open a line window. A move during a drag does not update the tip, since the drag takes that branch instead. Leaving the widget does not reach the mouse handler yet, so CPageList has to forward leaveEvent as QEvent::Leave with a null event. OnMouse then has to check for that before it touches event->position(). A test should move the pointer over a known field cell and check the key and column, then press and leave and check that each clears the tip.